The class names in the editor's live-checking header are terse and carry a leftover "T" prefix: TLiveHookup, TMainFrm, TErrFrm, ExfEditor, ExfLexer. Anyone reading the code has to guess that "ErrFrm" is the check-result panel and "Exf" means EXFOR. Other hookups and the window classes have the same problem. I want these classes to have plain, spelled-out names that say what they are, with no leading T, and the same across the whole project. Behaviour must not change: colouring, live checking, markers, the F8 stepping and the status count all work as before.

This header declares the class that wires EXFOR colouring and live checking into the window's editors. Its own name carries a "T" prefix, and it refers to the main window as TMainFrm, the ENTRY check-result panel as TErrFrm, and the editor and colouring lexer as ExfEditor and ExfLexer. The names are abbreviated and prefixed in a way that tells a reader nothing. The comments already have to explain them, for example by saying that `results` is the ENTRY check-result panel. This rename is about readability only. The logic stays as it is: the pause timer with kPauseMs, the per-editor Doc hash, findings, generation, documentId, hoverText and the count label.

I'm choosing clear full names: LiveHookup, MainWindow, CheckResultFrame, ExforEditor and ExforLexer. One alternative is type aliases that keep the old names alive. That would leave two names for every class, and the confusion is the very thing I want to remove, so I'll rename outright. Every forward declaration and member type of a renamed class in this header changes to match. That includes the m_docs hash key, the m_window reference and the m_results pointer, plus the parameters of the private helpers such as attach, attachLexer, onModified, onCaretMoved and clearFindings. The constructor and destructor take the new class name.

A rename has to happen project-wide or the build breaks. The implementation file needs its qualified member definitions, its connect calls that name member-function pointers, and its includes updated. The includes probably move with the header files, which become exforlexer.h, exforeditor.h, mainwindow.h and checkresultframe.h. The qobject_cast to the lexer type has to change as well. The desktop hookup header gets the same treatment, becoming DesktopHookup with MainWindow and ExforEditor. The tools hookup becomes ToolsHookup. Tests that construct these classes or use QSignalSpy on resultApplied need updating too. I still need to check the remaining users of these classes, such as menus, the status line and the options dialog.

Two edge cases matter with Qt. The first is Q_OBJECT classes. moc picks up the new class name automatically, but any string-based lookups would silently break. The constructor sets the object name explicitly to "LiveHookup", so it doesn't depend on the class name and stays the same. Any code that finds objects through findChild with a class type needs the new type. The second is signal connections. They use pointer-to-member syntax here, so a missed rename fails at compile time instead of at run time, and that is reassuring.

The existing live-check tests remain the right check: markers, underlines, styles, stale results being dropped, F8 stepping and settings toggles. They should pass unchanged apart from the type names. No new behaviour needs pinning down. A successful build plus a green test suite shows the rename is complete and did not alter anything.